Today the server and its clients speak only plain TCP, so port traffic and admission rest on the peer's address alone. The server should be able to offer TLS on the port-link protocol and on per-COM RFC 2217 or raw listeners, with client certificates checked against a CA. Each client virtual port should be able to verify its server by CA or pinned fingerprint, optionally presenting its own certificate. All of this is configured in the registry, so the registry layout has to say where it lives.

This header is the one place that names the registry keys: Raw, Server, Connections and the others, each with a comment describing its values. Today it holds nothing for TLS, so tovladmin's new tls and port --tls-* commands, the accept loop's TLS context and the client's stream setup have no shared key to agree on. I am adding three keys under Software\Dravik\TOVL. Tls holds the server's Certificate, Key and ClientCA PEM paths and an optional ClientCRL. Tls\Listen holds the listeners: a PortLink value for the port-link port, and COM<n> values that are either a bare TCP port (RFC 2217) or TCPPORT;SPEED,FRAME[,FLOW] (raw). Tls\Client holds CA<n>, PIN<n>, CERT<n> and KEY<n> per virtual port.

I could fold the client values into Connections next to REMOTEPORT<n>. A separate key keeps TLS contained, though, and leaves existing readers alone. The Listen value format copies the raw and RFC 2217 forms, so the current parsing can probably be reused. The comment should state the fallback: a port with neither CA<n> nor PIN<n> connects in plain TCP.

Tests should check that tovladmin writes these exact paths and value names, and that check reads them back.